When a disk image's directory chain loops back to a block through a sector number beyond its track's count (for example 17/22, whose bytes are those of 18/1), extraction does not see that block as already read. It then collects the repeated entries as new files. Each entry should be extracted exactly once.

`collectExtractions` notes each new directory block in a `BlockSet` keyed by track and sector. When the block is already in the set, the entries that follow are skipped. An address like 17/22 or 21/21 has no block index. So the set probably never matches it against 18/1, even though `blockOffset` puts both at the same place in the image. A directory that loops back through such an address is then read as fresh blocks, and the same entries are queued for extraction again and again.

The fix is to key the set by position (`blockOffset / 256`) rather than by block index. Then two addresses that name the same bytes count as one block. Positions go past the layout's blocks, up to 1,006 on track 40. So I am moving `kBlockPositions` out of the measure-cache header and next to `blockOffset`, where the new set can size itself from it. A single add-and-report-new call replaces the separate has and add calls. The hostile-names test should link the last directory block to 17/22 instead of 18/1, and still expect each file once.